When the program is installed in a folder the user cannot write to, it still reads and writes its settings file in its own folder, and start-up writes its log there too. Saving settings then fails with a vague error for every key, and the save is still confirmed. A first-run log in that case is simply lost. An installed copy should keep the user's settings and state in the user's own place, falling back to the system's settings until the user saves. A failed save should warn once, give the system's reason, and not claim success.

Today `Main` sets `gstrIniFile` from `IniFilePath(exeFolder)` and builds the help path by appending a separator to `exeFolder`. `frmSetting::Form_Load` does the same, so reads and writes both go to the executable's folder. `WriteIniValue` shows a fixed message naming the file and ignores why `IniFile::write` failed. `SaveSettings` calls it three times, once per key, and then always shows "設定が変更されました！". On a read-only install this gives three identical warnings followed by a false confirmation.

I want where the files live decided in one place, reached through `appfiles::Resolve`. It gives a layout with the read and write ini paths, the help file, a portable flag and a state folder. Both `Main` and `Form_Load` should use it rather than each working out paths. For a non-portable copy, `Main` makes the private state folder and switches into it, so the first run's log goes there. If the folder cannot be made, the program stays in its own folder as before. `gstrIniSaveFile` carries the write target. It may be empty, so the save falls back to `gstrIniFile`.

I am adding `IniFile::write`'s new reason parameter. A shared `ShowIniWriteError` appends the reason on a new line, and the settings dialog reuses it. In the dialog, `StoreSettings` first seeds the user's file from the system's when the target differs, so keys the dialog does not edit carry over. It stops at the first failure, since later keys would fail the same way, and returns false so no confirmation is shown. The dialog still closes and the new values stay in memory. After a successful save, `gstrIniFile` points at the target.

Tests must clear `gstrIniSaveFile` between cases. The read-only case should now expect exactly one warning: the file plus the write-error text, then "\r\n" and `strerror(EACCES)`. It should expect no confirmation and the file unchanged on disk.